Opening the video device in openDevice uses a plain read-write open on whatever sits at the /dev/dri/renderD path. If that path holds a FIFO, a directory, a regular file or a link to one, the open can hang or hand the codec libraries something that is not a device. The open should never block and should accept only a character device. The codec libraries should still get an ordinary blocking descriptor.

Today openDevice builds the render node path and calls ::open(path, O_RDWR) directly. A FIFO, a regular file, a directory or a symlink to one opens without complaint, since a read-write open of a FIFO does not wait for a writer on Linux, so the codec libraries receive a descriptor that is not a device. I am moving the open into its own helper, openVideoNode, declared in the header so it can be tested directly with arbitrary paths. The sync node opener gets the same treatment in its file. The helper opens with O_NONBLOCK so a FIFO cannot stall. It fstats the opened descriptor rather than stat-ing the path first, which avoids checking one file and opening another, and because open follows links, a link to a regular file is refused too. Anything that is not S_ISCHR is closed, and the helper returns -1 with errno set to ENODEV.

After the check I clear O_NONBLOCK with fcntl. Unlike the sync opener, I treat a failure there as fatal and close the descriptor, because the libraries expect the blocking descriptor a plain open would give. openDevice keeps its existing log and kSystemError path on -1. A test should try a FIFO, a regular file, an empty file, a directory, a symlink to a file and a missing path. It should check that each returns quickly with -1, and that a real node comes back without O_NONBLOCK.